Frame statistics should ignore padding pixels even when every other pixel in the frame is zero. A frame that is black apart from its padding value should report min, max and mean of 0, not let the padding value leak into the range. This edge case is not yet covered.

The StatisticsSkipPadding table already checks several things. Padding is excluded from min and max but still counts in the mean's divisor, so the first row's mean is 1.5. Signed stored values take their sign from the stored bits. None of the rows covers a frame whose real pixels are all zero while the padding value is the only nonzero sample. That shape is where min/max tracking could go wrong, for example if it seeds from an arbitrary pixel or treats a zero maximum as "nothing seen yet". If that happened, the 7 would show up as the max.

I am adding a row for a 1×3 unsigned 16-of-16-bit frame with pixels 0, 0, 7 and padding 7. It expects min 0, max 0 and mean 0. The mean is 0 whichever divisor is used, so this row pins only that padding stays out of min, max and the mean's sum. I still need to check that the statistics code handles this; if it does not, it needs a fix alongside the test.